Saving a station with an empty code currently reaches the database and fails there. Deleting a station that someone else changed after it was loaded goes ahead without asking. A next NINDEX too large for the column could be written wrapped. Each case needs a clear Russian message shown to the user.

The string table maps str:: ids to Russian texts. For stations it already has ChangedSinceLoaded, which asks before a save overwrites changes made by someone else. The station store is being reworked and now needs three more messages. A delete-time counterpart asks "Всё равно удалить?" when the row changed after loading. A missing-code notice stops an empty STA before any connection is opened; today the channel rows' key column rejects that save instead. An out-of-range message with a %s slot is thrown by CheckedNextStationIndex when max(NINDEX)+1 exceeds the int limit. It is formatted through FormatString, probably with the number as text, so the placeholder stays %s rather than %d.

The enum ids DeleteChangedQuestion, StationCodeMissing and StationIndexOutOfRange must also exist in the string table header. That header still needs a look, and so does whether any other language table must list them. The saving test compares the shown message with LoadString(str::StationCodeMissing), so that test does not fix the exact text. It also checks the Exclamation icon, that focus returns to the code field, and that no session is opened.